The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project uses. Braced initializer lists are written tight in some places and padded in others, and empty bodies sometimes have nothing between the braces. This makes reviews noisy, because any real edit tends to drag unrelated reflows into it. I want the code, including the shared test fixture, brought into one consistent layout: about a 100-column limit, spaces inside braced initializers, and a stable continuation indent. Behaviour must not change at all.

The test fixture holds several long single lines. These include the TForm8 construction with its conditional folder argument, the QVariantList rows built when seeding customer cards, the column list passed to the CARKART insert, the one-line reportWindow() accessor, and the range-for over the CARKOD select in cardCodes(). Braced lists are written without inner spaces. Other files follow the same pattern: the long query strings in CardList, the packed columns() table with two entries per line, and empty constructor bodies written as {}. The cause is not a bug. The code has drifted from any single style, so every hand edit reflows lines at random.

I am choosing to apply one formatter configuration across the whole tree in a single pass, rather than tidying only the files I touch. That way later changes stay minimal. The style is roughly a 100-column limit, spaces inside braced initializers, and a deeper continuation indent for wrapped call arguments. Long lines get wrapped at argument boundaries. The accessor gets expanded into a normal function body. The CardList string literals get split at new points.

The main risk is the literals. Splitting adjacent string literals must keep every character, including the double space before FROM CARKART and the embedded newlines. The SQL and the Turkish messages must come out byte-identical.

There are no functional edge cases beyond that. Every argument order, initializer value and string character stays the same; only whitespace, line breaks and literal split points move. The existing tests are the check. The fixture, the card-list tests and the transaction-walk tests should all still pass unchanged, with the same prompter questions, card codes and account lists as before. No new test is needed.